When the selection "send" command refuses or fails, the server still answers with status 200 and a plain-text reason. This covers a missing "to" parameter, an unknown selection, mail settings that are not configured, bad or too many recipients, line breaks in the input, and a refusal from the mail server. Clients and scripts can only tell success from failure by parsing the body. Each failure should carry an HTTP status that fits it: client mistakes, a missing selection, unconfigured mail settings, and an upstream mail refusal. The bodies and content type should stay exactly as they are.

Send_Selection builds every error answer with web::Response::Build("text/plain", message). That form probably defaults to 200, and the wiring test confirms it, since it currently expects 200 for the kNo_Mail_Server reply. So the only difference between the successful redirect page and a refusal is the body text. The build overload that takes a status as its third argument seems to be what I need. I want to check that it exists in web::Response before relying on it.

The statuses group by cause. A missing "to", a line break in the name or recipient, more commas than kMax_Recipients allows, and a recipient that fails Is_Plain_Mailbox are all faults in the request, so they get 400. An absent selection is 404. An empty Email_Smtp_Server and a sender address that is not a plain mailbox are the operator's setup, not the caller's, so they get 503, meaning the service is unavailable until someone configures it. When the mail server itself refuses and we fall into the "Failed Reason - " + refused branch, the message was not delivered because of an upstream peer, so 502 fits better than 500. I'll leave a short comment there. I'm keeping every body string and the text/plain type unchanged, because tests compare bodies exactly, and a client that reads the text should keep working.

One edge case is ordering. The selection-existence check runs before the mail-setting checks, so an unknown selection on an unconfigured server answers 404, not 503. I'm keeping that order. The successful redirect path is left as it is. The budget check between the settings checks and the line-break check builds its own answer, and I still need to look at whether it should carry a status too.

The tests need updating. The AnswersWithoutContactingTheMailServer case table gains an expected status per row and checks Status() alongside the body. The refused-recipient test asserts 502. The wiring helper's expectation for kNo_Mail_Server moves from 200 to 503. I should also look at MissingMailSettingsAreNamed and any client-level tests that assume 200 on failure.